The fleet archive connection waits up to 10 seconds to connect to an unreachable server. It also lets statements run for 10 seconds. That holds up every caller queued behind it. The fleet path should give up within a few seconds. Archive connections that need the usual default should keep it.

Today, when neither the conninfo's connect_timeout nor PGCONNECT_TIMEOUT is set, ArchiveConnection::open falls back to a fixed kDefaultConnectSeconds of 10. No caller can change that fallback. The fleet code locks a mutex around use() and connects inside it, so a dead server stalls every caller for that long. I want a per-connection fallback: a connectWithin() setter that stores connectSeconds_, which starts at 10. open() passes that value to connectSeconds as the "otherwise" argument. An explicit connect_timeout still wins, and is still raised to at least 2. Other callers keep 10 without any change. A global override would have hit those other callers too.

openFleetConnection then sets 3 seconds. It also sets statement_timeout through set_config with a parameter, so values are never spliced into the text. I should also compute retryAt_ after the failed attempt rather than before it. Otherwise a slow failure shortens the backoff. A test should check that the 3-second fallback applies and that an explicit connect_timeout still overrides it.